The engine class still handles MIDI input itself: it owns the MIDI map and the queue of incoming events, does the dispatch to the chain, and handles learn mode. The audio path, the chain editor and the program store are already separate parts that the engine owns. MIDI input should become one more such part, so the engine is a plain facade and MIDI behaviour can be reasoned about and tested on its own.

The engine already delegates to three owned parts, each reaching back through a private host interface. The MIDI work has not moved yet. The map, the FIFO include and the map methods declared in the header all still sit on the engine, and the preset writer reads the engine's own midiMap. I want a MIDI input part that owns the map and the event queue, constructed after the chain editor so it can take a reference to it. The engine then derives privately from the MIDI host interface, as it does for the other three. OnMidi becomes a one-line forward to dispatchToChain, and the map accessors in the header become inline forwards. OnGetPreset reads midi.entries() instead of midiMap.

Some engine-side duties stay behind, because they need the GUI bridge. reflectModulePanel posts a reflect only when the module has a panel. showMidiMapDialog sets the dialog as learn target, then clears it under engineLock once the modal returns. That keeps a late event from writing into a destroyed dialog. When the bridge returns no dialog, the learn target is never set. serviceGuiRequests has to call replayQueuedWhenRunning so queued events still get applied. Tests should check that preset bytes round-trip the map unchanged, that learn mode ends when the dialog closes, and that mappings shift correctly when modules are inserted or moved.